Checking a chosen picture's file size up front no longer fits how the page handles choices. Reading and refusing files is moving to the picture reader's Worker, which applies the texture limits itself. Before reading, the page should only ask whether the name is one of the pictures it shows. Refused files should still be counted as handled and their reasons shown on the page.

Today `mayReadPicture` takes a name, a byte count and the `TgaLimits`. It refuses a name that `pictureIndex` does not know, with a message listing `pictureNamesText()`. It also refuses any file larger than `largestPictureFile`, which is the costliest packing of `maxPixels` (five bytes a pixel in run-length packets) plus room for the header, identification field, colour map and footer. The exported `tollmere_may_read_picture` passes the file size in as a double and clamps negatives to zero. `takeChosenPicture` already calls it with 0 bytes, so the size part does nothing on that path. With the Worker doing the reading and refusing, probably against the same limits it gets through a texture-size query, a second byte ceiling here is redundant. So I am reducing `mayReadPicture` to the name check alone. I am not keeping the size parameter unused, because that would leave callers believing a size check still runs.

The header declaration and its comment have to follow: one fewer function, and a simpler signature described as naming the file and listing the seven names. The JS export drops its `bytes` argument. The page's script that calls it, and the Worker, still need a look so they stop passing a size. The size test goes. What a test should still pin down is that a known name is accepted, and that an unknown name is refused with a message that begins with the refusal prefix and lists the picture names.